The per-pixel effect workers each work out their row pointers by hand. For every row y they compute the offset y × width × 3 into the source and destination buffers. In the vignette file that boilerplate is copied into both the full and the reduced worker, and the same pattern turns up in the border, add-frame and lens workers. Each copy is another place where the size_t widening or the stride can go wrong. I want the row walk written once and shared by all workers, with each worker's pixel output left exactly as it is now.

Today MP_Task_calcPixelStructureVignette and MP_Task_calcPixelStructureVignetteReduced both loop y over the range from MP_taskStart(t) up to but not including MP_taskEnd(t). On each row they compute the offset as static_cast<size_t>(y) * static_cast<size_t>(run.width) * 3, then set s = run.src + off and d = run.dst + off. The inner x loop then advances both pointers by 3 per pixel. The border workers use the same pattern. The add-frame and lens reduced workers do it for dst only. The casts are there so the multiply happens in size_t and not int, and that detail has to be repeated correctly in every copy.

I'll add a small inline template, MP_forEachRunRow, to the shared effect header next to the other worker helpers. It takes the run, start, end and a callable, computes the stride once as width × 3 in size_t, and calls row(y, src row, dst row). A lambda that captures by reference lets the body stay almost as it is. vignetteRowCoord(*a, y) still runs once per row. The s and d parameters are by-value copies, so the inner loop can still bump them. I considered a helper that only returns a row pointer, but callers would still need two calls and the loop header. Folding the loop in keeps each worker shorter. Workers that ignore the source can leave that parameter unnamed.

Behaviour must stay identical: same row range, same offsets, same per-pixel maths. The full worker still captures geometry and passes y to MP_fullWorkerPixel. A test should check that the vignette and border output, both full and reduced, matches byte for byte across several task splits. That includes a task whose start equals its end, which should touch nothing. It should also check the last row at the task boundary.